When an update attempt fails, the command-line report currently gives a reason guessed from the status line. A failed page write shows up only as "failed 1/3: Start Programming did not succeed", even though the update knows exactly which write failed and where. The report should carry the reason the update itself settles on for each failed attempt, such as a lost write at a given address, a verify failure or a lost device, with the attempt number and total. Then users and scripts reading the log see the real cause.

Right now `ReportingViews::ShowStatus` works out attempt failures from screen text. A status with `StatusTone::Retry` bumps `failedAttempts_` and reports `OneButtonUpdate::kAttempts` as the total. The reason is either the last text containing "Fail" or, failing that, the interrupted step plus " did not succeed". `failure_` is cleared whenever "Clear Status register" appears. This is guesswork: the view never learns the update's actual reason, so a failed program write becomes "Start Programming did not succeed". It also ties the reporting view to the update's attempt constant and to the exact wording of its status texts.

I want the update to say it directly. I plan to give `UpdateStatusView` a call that carries the attempt number, the total and the reason. `OneButtonUpdate::RetryPause` makes that call right after the retry status. It picks the reason in this order: the loss reason, then the attempt's own failure, then a generic "the attempt did not succeed". `ReportingViews` then just records the attempt and forwards it to the reporter. `ShowStatus` goes back to emitting each step once and ignores the tone. `ShowProcessInfo` still keeps the read-back failure text for `LastFailure`, and I'll reword its comments to match. The include of the update header and the attempt-start constant can go. Any other implementer of `UpdateStatusView`, such as the panel itself, probably needs the new override too, and that still needs a look.

The test should drive `AttemptFailed` explicitly and check three things. The exact reason text lands in the log line "failed n/3: …". `FailedAttempts` follows the attempt number given. `LastFailure` still holds the verify failure from process info. The old case that relied on a status text like "Erase Flash Fail" turning into a reason no longer fits and should be dropped.